When a TCP printer stops taking data partway through a label, the job fails after its time-out and the connection is reset rather than closed. That way the bytes the printer never took cannot reach it later, and a job that is tried again does not print twice. This is only checked for a job small enough to fit in the port's buffers, where the failure comes while waiting for the acknowledgement. A job far larger, which times out while still writing, needs the same guarantee: a time-out error, a logged socket error, and a reset with nothing more delivered.

The current test for a printer that stops taking data opens a listener with a one-byte buffer and connects the device with a 300 ms time-out. It sends 32 bytes, which is more than the printer takes but less than the port's own buffer. So `EnviaString` finishes writing, and the failure comes from waiting for the acknowledgement. The test expects ETIMEDOUT, the exact message "Erro gravando em: <port> ", and the socket error 110 line in the log. After `Desativar`, the printer reads on and must see a prefix of the job and then ECONNRESET. The other branch is never exercised: the write itself stalls because the system buffers are full, and the time-out fires inside `SendString`.

That branch matters just as much. If a write time-out leads to an orderly close, the kernel keeps flushing what it already accepted. The printer would then print part of a label after the job was reported as failed, and again when it is retried. The `SendString` documentation should say so: after an ETIMEDOUT the connection is aborted when it is closed, so nothing of it reaches the other side later. I still need to check that the write path really marks the connection for abort the way the acknowledgement path does, and fix it there if not. The test is what pins this down.

I want both situations to share one body of assertions rather than having two near-copies. So I turn the test into a loop over two cases, each with a name for `SCOPED_TRACE`, the job, and the expected start of the message. The first case keeps the 32-byte job. The second sends 8 MiB of 'x', far more than any socket buffer pair holds, so the 300 ms time-out is bound to hit mid-write. The messages differ. The acknowledgement wait reports "Erro gravando em: ", while the write failure carries "Erro de socket 110 (Connection timed out)". So the check becomes a prefix match that prints the message on failure, instead of exact equality. That drops the port from the first case's check, which I accept.

Each case needs its own listener and connection, so the Escuta, the connect, the failure and `Desativar` all live inside the loop. I also have to delete the device's log file at the start of each case. Otherwise the second case's check for the socket error line would pass on the first case's leftover entry. The printer-side drain stays as it is: poll with a 10-second cap, recv until zero or an error, record errno, and close. Then I expect ECONNRESET, fewer bytes received than sent, and the received bytes equal to the job's prefix. With 8 MiB, "fewer" is easy. The real assertion is the reset rather than a clean end.

Connecting now takes four identical lines: set the port, set the time-out, activate, and accept. These appear in this test and in three others, with time-outs of 20000, 500 and 20000. I am adding a loop that needs them again, so I pull them into a small `conectar` helper. It takes the device, the listener and the time-out and returns the accepted descriptor, -1 when none came, and the callers keep their `ASSERT_GE`. The LPT tests have the same kind of repetition around making a FIFO and opening its reader, so a matching helper there keeps the two suites alike.

The comment above the test should say that the failure holds whether the port still had bytes to write or was only waiting for acknowledgement. It should also keep the reason for the reset: a retried job must not print twice.